A form's in-memory record has to be built field by field from a table definition, and today every caller repeats that work. I want the table definition to fill a MemTable with its record fields itself: the type from TIPO, the caption from DESCRIPCION or else the field name, and LARGO as the size of text fields. It should also say how many fields it added.

Today TableDefinition already has camposDeRegistro(), which filters out "RecId" and any field of unknown type. Nothing turns that list into real columns of a MemTable, though. The obvious approach is to loop over camposDeRegistro() and pass each field's nombre, tipo, descripcion and largo to AgregarCampoTabla from runtime/TableText.h, counting only the calls that return true. That keeps the mapping of type names, captions and sizes in one helper instead of writing it again here. I still need to check what AgregarCampoTabla does with a blank descripcion and with non-text sizes. The header comment promises the name as a fallback caption and LARGO only for texts, so the helper probably takes care of both.

The edge cases are a definition that has its own "RecId" entry, a field of an unknown type such as "hexadecimal", and a description made only of spaces. A test on the clientes definition should add a RecId field, an unknown-typed field and a blank description. It should then check that the return value counts only the fields actually added, that the MemTable's own RecId is still present, that the "Nombre" text field gets kind Text, size 50 and its name as caption, and that the unknown-typed field is absent.